When the simulated CD-ROM environment variables hold a malformed entry, the CLI should stop with exit code 1 and print a precise one-line error. The message names the variable and the bad token, so a mistyped test setup cannot slip by unnoticed. This applies to TARVELIN_SIMULATED_CDROM_TRACKS, where an entry such as '14' lacks the ADRCONTROL@START form, and to TARVELIN_SIMULATED_CDROM_BAD, where a token such as 'x' is not a sector number.

The drives command already fails cleanly when TARVELIN_SIMULATED_CDROM points at a missing image: it exits 1 and says "cannot load". The companion variables for the track layout and the bad-sector list need the same treatment. A comma-separated value with one good entry and one bad one, like "0x14@0,14" or "30,x", should be rejected as a whole. The error should quote the offending token. A silently dropped entry would give a simulated drive that differs from what the test author meant. Where parsing happens now still needs a look. Probably these values get parsed loosely or ignored, and that is what I need to tighten.

I want each token checked on its own, so the message can quote exactly the bad one. The parse error should travel up to the CLI's normal failure path, which prefixes "tarvelin-cli: " and ends with a newline, rather than aborting somewhere deeper. For the tracks variable the message should show an example form, "such as 0x14@0", so the user sees the expected format. The tests compare the whole output exactly. That pins the prefix, the variable name, the quoting and the wording, so both messages must match character for character.